The service only supports the basic sign-in flow. There is no way to verify an e-mail address or reset a forgotten password. Nothing limits repeated failed sign-in attempts. The demo world always uses one fixed password and never tells whoever starts it which accounts exist.

I want account verification and password reset, with their messages delivered somewhere local that can be inspected. Failed sign-ins should be limited per account and per client address. The routes for a signed-in user's own account need to exist. The demo password should be overridable through MAREVO_DEMO_PASSWORD, and the loaded demo accounts should be listed on startup. That makes the service usable for real account flows and for demos.

Today `ServiceCore::start` calls `DemoSeed::load` with only the database and the current time, so the demo password comes from a constant inside the seed. `installRoutes` hands `AuthRoutes::install` just the router, the token store and the users table. That is not enough for verification, reset or throttling. The auth routes would also need the database, something that issues and checks one-time account tokens, a failure counter, a place to drop outgoing mail, the clock and the hashing cost.

I'll build three new services in `start`, after the auth guard:
- an account-token store driven by the verification and reset TTLs from the config;
- a sign-in throttle driven by the window and the per-account and per-address limits;
- a mail outbox under an `outbox` folder in the data directory, next to `objects`.

Writing mail to files instead of talking to a mail server keeps the service self-contained. It also lets tests and local users read the messages. Rather than growing `AuthRoutes::install` by six more positional arguments, I'll pass one braced aggregate of dependencies. `UserRoutes::install` goes in beside it for the account's own endpoints.

Lifetime matters. The destructor resets members explicitly, so the outbox, throttle and account tokens must be released before `m_auth`, `m_tokens` and `m_users`. That mirrors their construction order. The header needs the forward declarations, the members and accessors for tests. It also needs a `m_demoLoaded` flag.

`DemoSeed::load` already returns false when the database isn't empty, so I'll store that result. `main` can then print the credentials only when the demo world was actually loaded. It prints them to stderr, because stdout carries only the address line that scripts read. The seed now takes the password and the configured `passwordCost`, so tests can use a cheap cost.

Tests should pin down the following:
- `demoLoaded()` is true on a fresh data folder and false on a second start against the same database.
- A custom demo password lets the seeded accounts sign in.
- Verification and reset messages land in the outbox.
- A reset actually changes the stored hash and ends the user's other sessions.
- Sign-ins are refused once the configured number of failures within the window is reached, both per e-mail and per client address.